The command-line scan parser and several test files are formatted inconsistently. Some lines run past the project's column limit, such as the option declarations for the size and time-adjust switches and a few of the `Fail` messages. Other lines are wrapped by hand in places where they would fit on one line. This makes diffs noisy and makes every later run of the formatter churn these files.

Bring these sources into line with the project's standard formatter style. Help text, error messages, exit outcomes and test expectations must stay exactly as they are.

In `TScanCommandLine::Parse` several declarations exceed the width the rest of the code keeps to. These include the `QCommandLineOption` objects for `min`, `max`, `srcAdjust` and `dstAdjust`, and the two `Fail` calls that report a bad `--src-adjust` or `--dst-adjust` value. Elsewhere in the same function the code goes the other way. The signature is split after the first parameter, the application description is broken before its first literal, and the `addOptions` brace list wraps early. The function works; it just does not look like what the formatter would produce. Any run of the formatter therefore rewrites it as a side effect of unrelated edits.

I want the file to match the formatter's output exactly, so I will apply it rather than wrap lines by hand. Hand-wrapping would clear today's long lines, but it would not reproduce the formatter's choices. Those choices include breaking after an argument and aligning the continuation to the open parenthesis, moving a long string argument onto its own indented line after `Fail(`, and chaining `.arg` directly onto the literal. With hand-wrapping the churn would come back on the next run. The same pass over the test files makes the over-long `QTest::newRow` rows break before the first `<<` and keeps the stream on one continuation line. It puts the range-for expression after the colon on its own line, joins the `expected` string declaration onto its `=` line, and lays out the long `lineOf` hash initializer one entry per line. Everything stays consistent.

The edge cases are all about meaning that a whitespace change could disturb. The description and the `expected` export text are built from adjacent string literals with a single `_s` suffix at the end. Rewrapping must keep them adjacent and in order, with nothing placed between them, so the concatenated text is unchanged. The `--max` message chains two `.arg` calls with the `'f'` format and zero precision. Only the break point moves, so the `%1` and `%2` substitutions still get `maxBytes` and `minBytes` in that order. The option names, value names and default values such as `u"0"_s` and `u"kb"_s` only move to a continuation line. The list passed to `addOptions` keeps the same options in the same order, which matters for `--help` output.

No logic changes. The `maxBytes < minBytes` check and the `ParseWhole` bounds of -9999..9999 and 0..86400 are left alone, and so are the `NormalizeRoot` call and the order of the checks. I will compare the token stream before and after, ignoring whitespace, to confirm that nothing but layout moved.

Beyond this parser, the language-list tests, the settings-tool tests and the language-selection tests get the same treatment so the tree stays uniformly formatted. Other sources may need the same pass as well, and that still needs a look.

For testing I need no new behaviour test. What matters is that the existing suites pass unchanged, because identical expectations after reformatting show that no string or argument order shifted. That covers the `--help` text, the `--max` below `--min` error and the adjust-range errors. A second formatter run over these files should then leave them unchanged. If the build has a format check, it will probably now pass on them.